A KENNUNG written by the full edition does not match what we compute for a long text, so `CheckIdentification` rejects data the full edition accepts. The full edition computes in 32-bit integers that wrap around. We should produce exactly the same value for any text length.

Today `ComputeIdentification` accumulates `a` and `b` in `long long` and clamps `a * 100 + b` with `text::ClampToInt`. For a short text this matches the full edition. Once the text is long enough to leave the 32-bit range, we saturate while the full edition wraps, so the values differ. The per-character product `c * i` has the same problem, because the full edition also wraps it before taking `% 17`.

Doing the arithmetic in `int32_t` would make overflow undefined. I will use `uint32_t` instead, since unsigned arithmetic wraps by definition. The product `c * i` is formed unsigned, reinterpreted as `int32_t`, and then reduced with truncating `% 17`, which keeps its sign. The final sum is cast back to `int32_t`. Negative characters still come in through `signed char`.

Short texts give the same result as before. A test should pin a long text whose expected KENNUNG comes from the full edition, and should also cover a text with high-bit characters.